Bucket listings disagree with what reads will serve. If a bucket's place in the storage root holds a symbolic link to a directory, the walk lists the linked directory's files as keys. A FIFO, socket or device inside a bucket also appears as a key even though no read can open it. Listings should show only keys a read can actually return.

Today key_walk_open pushes the bucket directory without checking it, and that push probably follows a link, so a link standing in for a bucket gets walked. In key_walk_next, plat_lstat skips directories and links but lets anything else through, including FIFOs, sockets and devices. I'll make the open return 0 with no keys when is_directory(dir) fails. is_directory is becoming lstat-based, so a link no longer counts. An empty walk is better than -1 with w->failed set, because a link there is not an I/O error; list_bucket itself answers NoSuchBucket before walking. Links below the bucket are still never entered.

For each entry I'll use plat_file_identity, the same call the conditional-write path uses to identify a version. I'm assuming it refuses links and non-regular files; I still need to check that. Size comes from that identity. mtime becomes mtime_ns divided down to whole seconds, matching the seconds the old stat gave. Tests should check three things: a linked bucket lists nothing, a FIFO in a bucket is absent from the listing, and the listed size and mtime of regular files are unchanged.